Importing a text-format layout whose last record ends with a point cut off after its x value (as in "P0=1;" or "P0=1/" at the very end of the file) must stop the import with a clear error. That error should name line 1 and the field P0, as other bad records already do.

The existing test ABadRecordStopsTheImportAndNamesItsLine checks a bad record in the middle of a file. It expects the records before it to stay, nothing after it to be imported, and the message to name the line. It does not check a point cut short by the end of the input itself. In that case, the point reader has consumed the x value and possibly the ';' or '/' separator, and it probably goes on looking for y without checking whether any input remains. That could mean reading past the end, or reporting an error that names neither the record's line nor the field. The fix belongs in the point parsing, which still needs a look. It should detect end of input before y and report a failure carrying the field name, the same way other malformed fields are handled.

The test should pin down three inputs. Two end right after the separator, one with ';' and one with '/'. The third has a newline after "P0=" and then only "1" at end of file. For all three, ErrorLine must be 1 and Error must contain "P0". The newline case matters because the line reported should be the record's first line, not the line where input ran out. Using several separators makes sure the end-of-input check covers each one.